The picture loading tests cover TIFF only with LZW-compressed strips. They never load a TIFF whose strips are JPEG-compressed. Such files occur in practice and are decoded by a different path in libtiff. I want a test case that loads one and checks that the colours come back within a lossy tolerance, the same way the plain JPEG case is checked.

Cases() builds the table of formats the picture tests load. The TIFF entry comes from WriteTiff, which writes LZW strips at one pixel per test pixel, and its expected tolerance values are 0 and 1. The JPEG entry uses WriteJpeg with a block size of 8 and tolerance values of 6 and 8. I think the block size is there because JPEG works in 8×8 blocks, so each test pixel has to become a solid 8×8 square if its colour is to survive compression. A JPEG-in-TIFF case needs the same treatment. The plan is to add a WriteTiff overload that takes the libtiff compression and the block size, so this file needs <tiffio.h> for COMPRESSION_JPEG.

The new case should reuse the JPEG tolerance values of 6 and 8 and the pf24bit pixel format. It should write to its own scratch file, scratch-jpeg.tif, so it does not collide with scratch.tif, and it should use the "tiff" extension so the longer spelling is exercised as well. The existing TIFF case should stay as it is. The helper's header declaration and its implementation also have to change, in particular so that JPEG strips hold whole 8-row blocks.